The statistics window and the "best" window cannot be opened from the main window, because the window registry never learns about them. Opening them should work the same way as opening the info, insert and modify windows, so users can reach these features.

Right now registraFinestre registers a fixed set of windows with frmPrincipale::registraFinestra: frmInfo, frmInserisci and frmModifica, plus whatever sits on the lines between them. Each one is keyed by a QStringLiteral name and paired with a lambda that builds the window with the main window as parent. The statistics and "best" windows are missing from that list, so asking frmPrincipale for them by name probably finds nothing to construct. The fix is to include their headers and register them with the same pattern, under the keys "frmStatistica" and "frmMigliore".

I'm keeping to the registry rather than having the main window create these forms directly. That keeps construction in one place and matches how the other windows are built. The key strings have to match exactly what the main window uses when it asks for them, so those call sites still need a look. I also need to check that both classes take a frmPrincipale* in their constructors. A test should open each window by its name and confirm a window is created.